The file-loading benchmarks cover UTF-8, GBK and UTF-16 files, but nothing in a Western European single-byte encoding. Loading can now detect an ANSI file's code page and decode it in that page, checking that every byte survives. That path has no timing at all. I want a benchmark that loads a Windows-1252 script with occasional accented French lines, at the same sizes as the others. The input must be built the same way on any machine, whatever its system code page, so that regressions in detection or decoding of such files show up.

Today the benchmark builds an Inputs set per size. There is UTF-8 text made of NSIS header lines with a Chinese comment after every 40th line, the same text without the Chinese lines as ASCII, a GBK form and a little-endian UTF-16 form with a mark. The GBK form comes from Utf8ToAnsi, which converts through the system ANSI code page. That is fine for the Chinese case but cannot produce Windows-1252 bytes on a machine whose system page is something else. The new input has to be converted with an explicit page. The conversion header that editor and compiler code now use for this offers Utf8ToCodePage taking a CodePage, so I include it and convert to CodePage::Windows1252.

The text itself should look like the other inputs, so a comparison between encodings means something. Repeat currently takes a bool withChinese and keeps the Chinese line as a local. Adding a second bool, or a second Repeat, would grow awkwardly. Instead I hoist the Chinese line to a constant, add a French one, and let Repeat take the extra line itself, defaulting to empty. An empty line means nothing is inserted, which is how the ASCII input gets built. The French line mixes several accented letters with a copyright sign, so it has real non-ASCII density. All of those characters exist in Windows-1252, so the conversion should not be lossy. The lossy flag is shared across the conversions and not checked, as before. I leave it that way rather than add a check the other inputs lack.

The Windows-1252 bytes come from a temporary UTF-8 string built by Repeat and handed straight to the converter. It costs one extra buffer of the given size during setup only. The result is cached with the rest of the Inputs per size, so the timed loop is unaffected.

Registering the benchmark is a one-line wrapper over LoadBenchmark with a pointer to the new member, applied to the same sizes as its siblings. I add a short comment stating the intent. The file should be recognised by uchardet and read through the decode that escapes undecodable bytes, which is the "every byte comes back" check that DecodeToUtf8 now performs for ANSI files.

One edge I need to keep in mind is that this benchmark only measures what it claims if detection really lands on Windows-1252. If uchardet judged this text to be some other single-byte page, or GBK, the timing would still run but would measure a different path. A French line every 40 lines is sparse, like the Chinese case. I am fairly confident it is enough, but that is an inference.

A test alongside this should pin that down. Running DetectEncoding on the generated Windows-1252 bytes should give the Ansi encoding with the Windows-1252 code page and no mark. Loading them should give back exactly the UTF-8 text Repeat produced with the French line. That checks the round trip and the detection result the benchmark relies on.